The dongle tab's page host knows every kind of dynamic page it can open: CIG/CIS, BIG, the LCP and IDT test modes and their titles, close behaviour and frame signals. All of that sits in one central table, which drags in the dongle tab, the connection widget and CMsg. Each layer should describe its own pages instead, so the host stays small and the layers stay decoupled.

Right now the page-tabs header declares the TabPlace enum and the HostedKind struct, and it pulls in pageregistry.h and forward-declares CMsg and MainDongleWidget. Those declarations exist only because HostedKind stores a pointer-to-member signal and a closing callback that takes the dongle tab. The source file holds a fixed kHostedKinds array with a row for every kind. That array reaches into MainDongleWidget, CConnectionWidget (setCigCisOpened) and TestModePage::stopMode, so the tab host depends on nearly every layer it hosts. Adding a page kind means editing this shared table instead of the layer that builds the page.

I'll move HostedKind and TabPlace into their own header, hostedkind.h, with a builder-style API: the constructor takes the kind and title, followed by setPlace, setCloseTip and the other setters. I'll add a static PageTabs::host(row) that stores rows in a function-local QMap keyed by kind. A second row for the same kind replaces the first. I'm choosing a registry over splitting the array into per-layer arrays merged by the host, because the host would still have to know each array. The only row seeded by the host is Connection, so its placeholder pages still work when no connection layer registers.

hosted() now returns null for a kind nobody registered, and callers have to cope with that. I still need to check every hosted() caller. The CIG/CIS, BIG, CIS peripheral, LCP and IDT rows have to be registered by their layers beside their makers, before any tab opens. Tests should confirm that a registered row is found, that a re-registration replaces the earlier row, that the default Connection row is present, and that an unknown kind yields null.